When a notes file or the quote file cannot be read, the user is never told. A damaged notes file gives no chance to rescue the months that still read, so the notes quietly go missing. The notes folder path chosen in the sheet is also not on disk until the program exits, so a crash loses it. Read failures should be reported once, at start-up and later while the program runs, and a new folder choice should be kept at once.

Today the sheet's OnTimer, when no modal widget is up, only calls ShowNotesDamage for the note store, which covers files kept aside during a save. Read failures from the note store and from the quote list go unreported. ChoosePersonalDirectory refreshes the notes views after a successful switch, but the new directory exists only in memory until settings are saved, probably at exit through CScdApp::SaveNotesAsking.

I'll gather every notice into one method, ShowNotices. It calls ShowNotesReadFailures, and if that recovered anything it refreshes the notes views, because the store now holds the recovered months. Then it calls ShowNotesDamage and ShowQuoteFileFailure. OnTimer calls it under the existing modal guard, and the app calls it once from a zero-delay single shot after InitWindows so that start-up failures appear once the first report shows. I keep one entry point rather than scattering these calls, since the order matters: a recovery may save, and that save may keep a file aside, which ShowNotesDamage should then report in the same pass. The m_doc null check moves inside ShowNotices. Both successful branches of ChoosePersonalDirectory call SaveSettingsNow so the folder path reaches disk at once. The path where the old directory stays does not need it.

Tests should pin down a few things. An unreadable file is announced only once across timer ticks, since TakeReadFailures consumes the failures. A declined recovery changes nothing. A recovery triggers a view refresh even when its save fails, because the months still stay in the store. Nothing is shown while a modal dialog is open.